When MIDI output fails to start, the player shows "I was unable to set up MIDI output." and then tells the user the MIDI Mapper may not be set up properly or that they may need to restart Windows. That advice is wrong for the FluidSynth output. It leaves the user with no idea what actually failed. The box should give the real cause. That means naming the folder searched for a SoundFont and what was looked for there, or the font file that would not load, or the audio drivers that were tried. Then the user can fix the problem themselves.

Right now FluidSynthMidiOut takes a single SoundFont path, or an empty string meaning "search the default place". Open returns kNoSoundFont or kNoAudioDevice, and those codes are all the caller ever learns. CPlayer::FailureText always adds the same Windows-era sentence about the MIDI Mapper and restarting Windows, whatever went wrong. The output knows exactly which step failed, but that knowledge never reaches the message box.

The fix is for the MIDI output to report a failure cause string after a failed Open. CPlayer::MidiOutFailure then passes port_.FailureCause() to FailureText. If the cause is empty, the text is just the first sentence; otherwise the cause follows after the carriage return. The other approach would be to translate the return codes into text inside CPlayer. I'm not doing that, because the codes can't say which folder was searched or which drivers were tried, and only the output has those details. The cause belongs to the last Open attempt. If a repair leads to a second open, the second open's cause is the one shown, so FluidSynthMidiOut overwrites the cause on every failure and clears it on success.

To name the folder, the constructor should take a SoundFont folder rather than a file, and Open should call FluidSynthEngine::FindSoundFont(folder). There are three messages. The no-font message lists the default name, then the extensions taken from the engine's patterns, then the native-separator folder path. The bad-font message names the path of the font that failed to load. The no-audio message lists the drivers, joined with commas and a final "and", and uses "driver" or "drivers" depending on the count. The edge cases are a folder that doesn't exist, a folder that exists but holds no fonts, and a file called default-GM.sf2 that isn't really a SoundFont. That last one has to produce the load message, not the not-found one.

Other code has to follow. The IMidiOut interface probably needs a FailureCause method. FakeMidiOut needs a map from open result to cause so the CPlayer tests can drive it. The existing CPlayer test that expects the MIDI Mapper sentence has to change. Callers that used to pass a font file into FluidSynthMidiOut still need checking so they pass a folder instead.

In this test file, the old five-assertion test becomes a table of cases run through one loop. The cases are a missing folder, an empty folder, a junk default-GM.sf2, one bad driver, and three bad drivers, with the font's own folder used for the driver cases. Each case checks the return code, that the handle stays 0, the exact cause text, and that Close(41) and ShortMsg fail. The expected paths are built from the temporary directories, so the test doesn't depend on one machine's layout.

I also want two end-to-end checks through CPlayer with the real output. One uses an empty temporary folder, so the box has to show the no-SoundFont text with that folder. The other uses the default constructor. It can only fail on a machine without audio, so it skips when no box appears, and otherwise expects "pulseaudio and alsa". That expectation assumes the default driver list is exactly those two, which still needs checking against the header.